When a DMX sheet saved by a spreadsheet is migrated, the report of success leaves out several things the reader had to work around. It does not say that a sheet was not UTF-8 and was read as Windows-1250. It does not mention quoted cells that ran over line ends and never closed. It does not mention descriptions whose zero characters became blanks. Users should see each of these, so that a silent change to their data is not reported as a clean success.

Today migrate() builds its information text from sheetFindings and the migration result. It already reports unread cells, descriptions longer than dmxSheet::descriptionBytes that were cut, and scenes whose times were all 0. The reader is gaining three new behaviours. It falls back to Windows-1250 when the sheet is not UTF-8 on a system whose encoding is. It lets a quoted field run over line ends up to descriptionBytes, and otherwise takes the quote and the lines as written. It turns a zero character in a description into a blank. The findings already record the first two (windows1250, and quotesReadAsWritten with quoteRow and quoteColumn). The third probably arrives as a descriptionsZero count in the result, built up from dmx_sheet_row::descriptionZero. I still need to check that the migration result actually carries that count.

I keep the existing add() lambda and the existing ordering. The encoding note comes first, because it colours every text that follows. The unclosed-quote note sits next to the unread-cell note, since both describe how cells were parsed and both name the first row and column. The zero-character note goes beside the cut-description note. Column 0 means the row name, so the quote message should still read sensibly in that case. A test should check that each line appears only when its finding is set, and that the quote line uses the count, the byte limit, the row and the column.